Opening a large map makes its undo step grow very large. The step today lists every cell whose value differs, so opening a 1200×900 map over a randomly walled 1000×1000 one records about a million entries. I want an opening's undo record to cost about what the old cells themselves take. Undo and redo must still restore each map exactly, and must keep the search marks sized to that map.

Right now ApplyLoadedMap runs RecordRemovedCells and ResizeArrays, then walks every cell of the loaded map and calls edit.Cells.Add for each value that differs. When one map replaces another, nearly every cell differs, so the diff list is larger than the grid it describes. My plan is for the edit to hold the old grid whole in a shared TWholeCells. Apply and Revert then swap rows with the workspace rather than walking them. Cells and Removed stay empty in that case. Empty() has to count Whole, and Bytes() has to include it. Append cannot join an edit that holds a whole map. The result grid for the other side is kept the same way, so a redo does not rebuild a large one. Because the swap happens in place, the edit has to be applied and reverted in turn on one workspace. That is how the history uses it.

The test I'm adding opens a prepared 1200×900 map over a walled 1000×1000 one. It pins four things. Cells and Removed are empty. Bytes() lies between 4,000,000 and 4,100,000, which is roughly four bytes per old cell. Two rounds of Revert and Apply each give back the exact map. Searched() comes back with 1000 rows of 1000 cells, or rows of 1200 cells, to match the map in place.